On Windows, clicking a numeric readout in the editor (such as the basic parameter's value) to type a new value gives a poor result. The plugin's own child window takes the keyboard and catches the keys itself. No real system edit field appears, so the user gets none of the caret, selection and input behaviour they expect. Typing should happen in the system's native edit field placed over the readout. Enter should apply the typed value, Escape should keep the old value, and clicking elsewhere should apply what was typed. Each time, the keyboard should go back to the host.

Today the test for typing into the basic readout checks that focus moves to the editor's child window and returns to the host parent after Enter. That matches an editor that handles WM_CHAR itself, with no real field. I want the window layer to offer an in-place edit: beginTextEdit puts a system EDIT control over a box, editedText reads it, and endTextEdit removes it. The ending (Enter, Escape, lost focus) is reported as accepted or not on a later pump rather than from inside the edit's subclass procedure. That way the editor's state isn't changed re-entrantly while the control is still processing the message. The parent window also needs WS_CLIPCHILDREN so its own painting doesn't overdraw the field. The destructor must end any open edit and delete the font it made.

The test has to change with this. The test host currently posts keys to the child, but once the field has focus, keys must go to it. So the host needs to send keys and characters to whichever window has the keyboard, if that window is the child or lies inside it. The test then finds the field with FindWindowExW by class "EDIT" and checks that it has focus. It also checks the field's screen rectangle: left at 144 and width 50, so the field sits over the readout.

The test should pin down all three endings. Typing "2.5" and pressing Enter gives 0.75, removes the field and hands the keyboard back to the host parent. Clicking again, typing "-1" and pressing Escape removes the field and leaves 0.75. Clicking again, typing "-5" and then clicking away at (300, 20) commits the text. The value clamps to 0 and the field goes away. The waits poll for the field to appear or disappear, or for the value to change, because the ending arrives on a later pump.